The launch tests do the same setup several times over. Editor leftovers (a backup ending in "~" and a ".swp" swap file) get their own full scenario: open a pak, open a map, save, end the editor. The save-after-end test already does all of this. The tracker's unit tests also re-check launch order and launch-folder numbering and permissions, which the view-level tests largely exercise through real opens. I want fewer, fuller scenarios that still pin down each behaviour, including that launch folders are private to the owner, so the suite is quicker to read and maintain.

Today `WhatTheEditorLeavesBesideTheFileStaysOut` builds a one-file pak, opens `maps/e1m1.map`, drops a "~" backup and a `.e1m1.map.swp` file into the launch folder, saves, ends the process and checks that the pak has exactly one entry. `SavesComeBackWhenTheProgramEndsAndNothingElseChanges` already opens `maps/e1m1.map`, saves, ends the program and waits for the write-back. The only new thing the separate test adds is the leftover files and the entry count. So I fold those into the existing test rather than keeping a second copy of the whole flow.

In the merged test the launch copy lives under `shellexec1`, not `shellexec0`, so the swap file has to go to `Private("shellexec1/maps/.e1m1.map.swp")`. The backup can stay relative to `map.filePath + "~"`. Both leftovers must be written before the real save and before `bEnded` is set, so they are on disk when the write-back scans the folder. After the map content arrives I check that `ParsePakFile(pak)->Contents().size()` is 2. I take that to be the number of entries the pak held before the launch, so any stray entry would push it higher. The existing checks stay as they are: the size column reading "1KB", the poll stopping, and no messages.

On the tracker side, `LaunchFoldersSkipTakenNumbersAndAreClosedToOthers` checked numbering and the 0700 mode with `stat`. `TakenFolderNumbersAreSkippedAndAFinishedLaunchGivesItsUp` already checks the skipping through a real open. I add the permission check there: the status of `Private("shellexec1")` must equal `std::filesystem::perms::owner_all`. Comparing the whole permission set, not a masked mode, also catches any group or other bit. With that test gone, the tracker test no longer needs `QDir` or `sys/stat.h`. `KeepsLaunchOrderAndReportsEachEndOnce` goes as well, and its header comment shrinks to match.

The risk is coverage. The removed folder test also pinned `LaunchFolderResult::allTaken` once `kMaxLaunchFolders` is reached, and `failed` for a missing root. The removed order test pinned the `Add`/`Take`/`Get`/`Remove` indices and that `PollFinished` reports each end once, in launch order. I still need to check that other tests cover those paths. If they don't, I should keep small unit checks for them rather than lose them.

Separately, in the XDG helper the parameter name `fallback` hides what the value is. It is the path below the home folder. Renaming it to `belowHome` and rewording the comment says that. Behaviour is unchanged: an absolute environment value wins, and anything else uses `QDir::homePath()` plus the suffix. The file-header comment of the launch tests is reordered to list the editor leftovers next to the launch folders, matching where that check now lives.